When the WAV reader refuses a file, the conversion command it suggests is often wrong or missing. W64 files get a sox command that fails, because sox only recognises W64 by its file extension. WAV files holding MPEG audio, or samples of unusual bit widths, get a sox suggestion that sox cannot carry out. Plain MP3, FLAC, Ogg, MP4/M4A/MOV and AIFF files get only "is not a WAV file". Each refusal should name what the file actually is, and should point to sox or ffmpeg only where that tool really converts it.

Today every refusal goes through `Unsupported`, which records a reason and an optional string of sox options. An empty string means a plain sox conversion, and no value means no tool at all. The choices are coarse. A `riff` form (W64) gets a plain sox conversion. Any format tag other than PCM or extensible gets "-b 24", and so does an extensible sub-format that is not PCM. Any sample width outside the accepted cases gets "-b 24". A format chunk of odd length always gets a plain sox conversion. Anything else that fails the RIFF/WAVE check is reported only as "is not a WAV file". Several of these suggestions send the user to a command that will fail. W64 is one: sox identifies it by extension, and the file here is named ".wav". MPEG audio inside a WAV is another, since sox does not decode it. The opposite gap is that common compressed files users mistake for WAV get no help, although ffmpeg decodes them.

I don't want to encode ffmpeg in the sox option string, because the command line is entirely different. `UnsupportedInput` gains a separate `ffmpegConverts` flag, and a small `UnsupportedButFfmpegConverts` sets it with no sox options. The code that turns a refusal into a message has to learn the flag and print an ffmpeg command. Since that code lives elsewhere, I still need to check that it produces the expected "ffmpeg -i … -ar 48000 -c:a pcm_s24le converted.wav" text.

To recognise foreign files I look at the 12 header bytes already read. An ID3 tag means MP3. An MPEG frame sync is 0xFF followed by the top three bits set, where I reject the reserved version (bits 0x18 equal to 0x08) and the reserved layer (bits 0x06 zero). Layer III is reported as MP3 and the other layers as MPEG audio. The layer check also means an ADTS AAC header (FF F1) does not match, so it stays plain "is not a WAV file" with no tool. That is deliberate, and a test should pin it. The other signatures are "fLaC", "OggS", "ftyp" at offset 4 (M4A, qt as MOV, otherwise MP4), and "FORM" with AIFF or AIFC at offset 8. RIFX keeps its sox suggestion.

For non-PCM tags I split by what each tool decodes. sox handles MS ADPCM, A-law, mu-law, IMA ADPCM and GSM (0x0002, 0x0006, 0x0007, 0x0011, 0x0031), and those keep "-b 24". MPEG (0x0050, 0x0055) goes to ffmpeg. Anything else gets no tool. The same rule applies to the extensible sub-format tag, so both paths share a helper taking the tag. For sample widths, a width of 0, or one above 32 other than 64, gets no tool. All other unaccepted widths go to ffmpeg, which reads those widths in whole bytes; sox reads none of them.

The odd-length format chunk needs care. sox skips past an over-long PCM chunk, but only if the file really contains it, so I suggest sox only for plain PCM whose chunk fits. To check the fit, I take the position after the 16 body bytes, step back 16 to find where the body starts, and compare start plus declared size with the file size from fstat. A stream cannot be measured this way, and neither can a failed ftello (guarded by requiring the start to be positive); both give no tool. I need to confirm that exactly 16 body bytes have been consumed when this check runs. A chunk that claims 0xFFFFFFFF bytes then gets no suggestion.

The unit test should walk a table of headers and small RIFF files. Each row should assert the reason text and which tool is named (sox with its options, ffmpeg, or none), covering each signature, the AAC non-match, W64, tags 6, 0x55 and an unknown one, widths 12, 0 and 32767, and both chunk-size cases. The end-to-end expectations for W64 and an ID3-headed ".mp3" file should change to the ffmpeg message.